Working lines that compute with a small value, under 0.1, should show it with three significant figures so the line is true as written. Today only the number pages can do this; the speed page's working, for example, writes the time in hours in another way. Every topic should be able to write such values the same way.

In this number systems file, the subtraction "Check" line and the previous term in the sequence working call WorkedValueText, which comes from topics/numbers/WorkedFigures.h. That helper handles values from 0.0001 up to but not including 0.1 by giving three significant figures, with a negative value in brackets. Any other value goes to FormatValue. The roots and standard form pages use it the same way. It lives in a numbers topic file, though, so a page in another topic, such as CompoundMeasures::Speedsub with its hours value, would have to reach into numbers code for a general formatting rule. I'll move it into the toolkit formatters as FormatWorked, next to FormatTyped and FormatValue. I'll also drop WorkedFigures' dependency on Formatters and SharedState. Here, and in the roots and standard form pages, the include goes away and the calls are renamed.

The new version should honour OtherOutputStyle like its neighbours. It should build the digits from ExponentText so the formatters don't depend on topic code. The edge cases stay: 1/216 gives "0.00463", its negative gives "(-0.00463)", 0.0999 stays "0.0999", 0.1 gives the page's "0.10", 0.00001 gives "1E-05", and trailing zeros are dropped so 0.0045 stays "0.0045". The old WorkedValueText test should move to the formatter tests. I'll also add a speed-style case, 12.5/3600 giving "0.00347".